On the login screen, every error appears in the form's single error box. This includes an invalid or missing e-mail and an empty password. The user cannot tell which entry to fix. Errors about one field should appear at that field, and the e-mail field should take the focus back. Server answers about the e-mail and password together should stay in the form's error box.

Today LoginScreenModel keeps only m_errorText. setErrorText assigns it through assignProperty and emits errorTextChanged. runLogin and runContinueRegistration set the e-mail rule's message or passwordMissing the same way the server-side errors are set, so QML has no way to tell them apart. I want the model to also say where the error belongs. I'll add a Field enum (None, Email, Password), exposed with Q_ENUM, and an errorField property. The validation calls pass Field::Email or Field::Password. Everything else uses a default of None, so the clearing call setErrorText({}) and the server paths need no edits.

errorField shares errorTextChanged rather than getting its own signal, because the text and the field are always set together. assignProperty compares only one value, though. So I write the setter by hand: it returns early only when both text and field are unchanged, and otherwise updates both and emits once. This covers the case where the same text moves to a different field. The QML still needs a look so it shows field errors under the field and refocuses the e-mail field. Tests should check the field for each refused row, None for server answers, and a QML test that the e-mail error shows at its field.